A caller that asks the audio devices several things in a row triggers a fresh walk of the sound system for each question. It lists the capture devices, then the playback devices, then resolves a capture device to its mixer, and each step re-lists every device and re-reads the stored device numbers. Probing the mixer sources of one capture device also reopens its mixer for every source tried. We want a way to make a group of queries against one look at the devices, asking the sound system once. Each new look-up must still see devices plugged in since the last one.

Today SystemAudioDevices answers each query on its own. firstWaveInDevice and firstWaveOutDevice go through waveInDevices and waveOutDevices. selectMixerSource calls findWaveInDevice, asks the mixer system for the matching mixer, opens it, looks for the first recording line of the wanted kind, and selects it. It puts the previous source back if it differed. Underneath, each of these free functions lists the backend's devices and reads the stored numbers from the registry afresh. A caller that probes all four MixerSource values on one device lists the devices, reads the numbers and opens a mixer four times. One that also asks for the first in and out devices pays for this again. The cost comes from the free functions having no shared state, not from anything wrong in the logic.

The wave layer is getting a WaveDeviceSnapshot. It reads the backend list and the stored numbers lazily, once each, and keeps them for every query made through it. Its numberOf also records newly handed-out numbers in its own cached copy, so numbering stays consistent within one snapshot. The AudioDevices interface gains a virtual lookUp returning a shared_ptr, and its default answers with the object itself. My job on this side is to give the system implementation a real look-up. I could add caching straight into SystemAudioDevices, but then a long-lived installed service would never notice a device plugged in later. Keeping the system class stateless and handing out a separate per-look-up object keeps both behaviours clear.

So I move the logic into SnapshotAudioDevices, which holds one WaveDeviceSnapshot. It answers firstWaveInDevice and firstWaveOutDevice from the snapshot's inDevices and outDevices. The shared "first number or nothing" step becomes a small static helper. For the mixer I add a private mixerOf(device). It keeps the opened MixerDevice and the device number it belongs to, and reuses them when the same device is asked again. When a different device is asked, it resets the held mixer and opens the new one. It still throws InOutError when the capture device or its mixer is missing, with the same messages as before. selectMixerSource keeps the current behaviour: no line of the kind gives false, a failed select gives false, and a differing earlier source gets restored.

SystemAudioDevices becomes a thin shell in which each query builds a throwaway SnapshotAudioDevices. That keeps today's "fresh look per query" meaning. Its lookUp returns a new shared SnapshotAudioDevices. The snapshot's lookUp does the same, making a new one rather than returning itself. That way a caller who asks a snapshot for a look-up still gets a current view. This is probably the least surprising choice.

Edge cases need some care. With device -1, findIn resolves the system default through the backend's defaultDeviceId. mixerOf caches under -1 as well, which is fine within one look. The class resets mixer_ before trying to open a new one, so a failure leaves no stale mixer paired with a mismatched mixerDevice_. The snapshot is not for use from several threads, so a look-up object should stay with one caller. Callers that probe several sources or devices should probably move to lookUp. Finding them still needs a look across the project.

Tests should pin down a few things. One look-up that lists in and out devices and resolves a capture device asks the backend once. Numbers handed out there match what single queries give and are kept afterwards. A device added after one look appears in the next, with a new number. Repeated selectMixerSource calls for one device through a look-up should open its mixer once, if the fake mixer system can count opens.